Three items in the IDE's ZORI menu (the component lister for forms, the custom menu tool and the resource string editor) still only show a "not available yet" message, even though those windows now exist. Each should open its window modally and free it when closed, leaving its global empty, like the other tool windows. Separately, if the menu build fails on the first tick (for example, the IDE has no main menu), the catalogue holder it made is never freed at unload. It should go at unload so that a later load in the same process builds its own.

Today PR_OnClick_Lista_Comps_Forms, PR_OnClick_Cust_Menu and PR_OnClick_ResourceString each call PR_Janela_Indisponivel with the form's class name, so the user gets the unavailable message. The windows behind them, TF_ZORI_List_Comp, TF_ZORI_Cust_Menu and TF_ZORI_Resource_Editor, have globals F_ZORI_List_Comp, F_ZORI_Cust_Menu and F_ZORI_Resource_Editor. I need to include their headers here. Config and About stay on the unavailable path.

The anonymous namespace already has PR_Mostra_Modal. It takes a window that already exists, shows it and destroys it through an RAII guard. These three windows are not made anywhere beforehand, so I want one small template. It creates the window with TComponent::Create<T> owned by Application(), stores it in the global passed by reference, and shows it modally. A guard calls FN_Destroi_Objeto on that same reference. The window is then freed and the global cleared even if ShowModal throws. I don't want to copy the create/guard/show steps into three handlers, and the CodeSnippets handler's bare ShowModal on an existing global is the wrong model for a window that must not outlive its click. Because the new helper sits right next to PR_Mostra_Modal, I need to check that both functions still close their braces correctly and compile.

For unload, the failure path is a menu build that creates F_ZORI_Resource and then fails its assertion because the IDE has no main menu. Nothing frees that holder, so a reload would find a stale pointer. In PR_Finaliza_U_zori_reg I'll destroy F_ZORI_Resource after the menu items are removed and v_Inst_ZORIIDEx is reset. That step sits inside the existing try, so if an earlier step throws, the holder is left behind, which matches the "what was not removed is left" policy. FN_Destroi_Objeto on a null global should be harmless for the normal path, where the build already cleared it; I should confirm that.

Tests should pin down a few things. Clicking the three items after the first tick shows F_ZORI_List_Comp, F_ZORI_Cust_Menu and F_ZORI_Resource_Editor in that order, all three globals end up null, and no message appears. The still-unavailable items, Ren_Comps and About, keep producing the unavailable text. For the failed build, swapping in services with no menu makes the tick throw EAssertionFailed and leaves F_ZORI_Resource set. Unload clears it, and a second load and tick adds exactly one top-level menu and leaves F_ZORI_Resource null again.